Unit and currency words in notes are looked up by first copying the typed text into a fresh string and normalizing it, then hashing it. The engine that reads each line is moving to string views, so every conversion lookup forces an allocation on a hot path. I want units and currencies to be looked up directly from a view of the line, with the same letter-case folding as before and the existing string entry points still working. I also want a cheap way to know that a line cannot name any currency at all, so most lines skip currency work entirely.

Today the unit table and the currency alias table are each built once into a `QHash` keyed by the alias exactly as written in the rows. The builders call `qFatal` on a repeated alias. `canonicalCurrencyCode` and `convertUnit` pass their `QString` argument through `ZulIdentifierNormalizer::normalize` and then look up the result. That means a new `QString` for every probe, and `convertUnit` makes two of them. The line engine is being rewritten to scan `QStringView`s of the note text, and with these signatures every candidate word has to be turned back into an owning string just to ask whether it is a unit or a currency.

The need, then, is a lookup that takes a view and folds case while it compares, without building a normalized copy. I am switching both tables to `FoldedNameTable`, which I build from a list of entries pairing an alias view with its value and query through `findName`, which returns a pointer or null. The aliases are static `char16_t` literals, so viewing them directly is enough. The per-row code is still converted once into a `QString` because the value has to own it. I could have kept the `QHash` and normalized into a stack buffer, but that still hashes a fresh key on every probe. A dedicated folded table keeps the folding rule in one place, which matters because the engine's `sameLetter` is also changing so that `i` matches `I` and `İ`, and `ı` matches `I`. I still need to check that `findName` folds the same way, or a word the regex accepts would fail here.

The duplicate-alias guard leaves these builders. It probably belongs in the table's constructor, and I need to confirm that it is there before I rely on it. Otherwise a clash such as one alias listed under two rows of one table could go unnoticed. This matters more now that case is folded at lookup: two aliases that differ only in case become the same key, and that should still be rejected.

The old `const QString &` overloads stay in the header and simply forward to the new `QStringView` ones. That covers `canonicalCurrencyCode`, `convertUnit` and `convertCurrency`, so existing callers keep compiling and behave the same. Inside `convertCurrency` the call to `canonicalCurrencyCode(from)` now takes the view overload. For `convertUnit`, the dimension check and everything after the two lookups stay as they are. Only the iterators become plain pointers, so `source->dimension` reads the same.

I am also adding `currencyInitials`, a function-local static computed once from the alias table's `initials()`. It returns a `LineCharacters` that the engine can test a line against before it tries any currency regex or lookup. It has to be derived from the same table, so that a new alias automatically updates the set of characters that can begin a currency. I also need to check that symbols like `$` and `€` come out of it correctly, since they have no case. The unit table gets no such accessor yet, and I will only add one if the engine ends up needing it. The `<QHash>` include goes and the normalizer include is replaced by the table header. I should check whether anything else in the file still uses the normalizer.

Tests should pin down several things. Mixed-case and upper-case aliases ("EUR", "Euro", "TL") still resolve to the same code through both overloads. `convertUnit` still rejects an unknown word and units of different dimensions. A view into the middle of a longer string resolves without any trailing characters leaking into the match. Turkish dotted and dotless i forms should be tested in an alias that contains an i. The initials set should include the first character, in either case, of every currency alias.